Pasting text while the caret is inside a table cell does nothing. The document stays the same, no content change is reported, and a warning cue sounds. This happens whether the text was copied from outside the table or cut or copied from another cell, which makes moving text between cells impossible. The text should go into the cell that holds the caret, be reported as one change, and be undone on its own. When the caret sits on a cell's rule rather than in a cell, the paste should still leave the document alone, with the warning and nothing recorded.

When the current object is a table, DecideAtCursor returns Placement::kCursorChild for a single stored piece. LoadBlock then hands the block to the table's own SerializeRange. The table takes no text block, so step.changed stays 0 and LoadBlock returns 1 without recording anything. That is why the paste ends in a warning and no change. The only path that already puts text into a cell is GoesIntoCursorCell. It runs only during a replay with position, outside a headed load, for a text header, and only when the table's Caret().mode is kCaretInCell.

I want the single-piece decision at the cursor to choose Placement::kCursorCell when the stored object is text and the table's caret is in a cell. The caret test is the same one GoesIntoCursorCell makes. I'll pull it out into a small helper, CursorTableInCell, and have GoesIntoCursorCell call it, so the two paths cannot disagree about what "in a cell" means. I could instead widen GoesIntoCursorCell itself. But its other conditions, withPosition_ and !headed_, belong to replays, and loosening them would probably change how replays place text. Deciding in DecideAtCursor keeps the change to the single-piece case.

The second problem is the mode passed to LoadIntoCursorCell. It currently gets mode_, the mode of the whole load, which may be the headed mode that carries a count and child headers. By the time LoadBlock runs, any child header has already been read. What remains in the archive is the text's own block, so the cell should read it in the bare mode. Passing mode_ would probably make the cell look for headers that are no longer there. I'll add a named constant for the bare mode, next to kHeadedMode, rather than pass a literal.

Edge cases come next. If the caret has stepped onto a cell's rule, the caret mode is not kCaretInCell. The decision then falls back to kCursorChild, and the table again takes nothing: no content change and a warning. That is the behaviour to keep. The comment in LoadBlock about children that take nothing in now names a table given text as one whose caret is on its rules. Non-text single pieces at a table, and the multi-block paths, are unchanged.

Tests should pin down a few things. Pasting text copied from outside a table into a cell prefixes the cell's text, produces exactly one content-changed message and no cue, and is undone on its own before the table's creation is undone. With the caret on the rule, the paste keeps the old no-op and warning. At the view level, copy and cut within a row should paste into the next cell, into the cell before, and back into the copy's own cell. The test should check the row text before and after each paste, including multibyte text.